Opening a file that turns out not to be GDSII does nothing visible. The loading window closes, and nothing tells the user why the file was refused. An empty file and a file of some other format cannot be told apart either. When the read fails, the user should get a message that names the file, gives its size in bytes and states the reason. The loading window should also stay above the main window while it is open, instead of getting lost behind it.

At the moment `LoadGDSDataFromFile` calls `ReadGDSFile`. On `CannotOpen` it throws with the reader's message. On `NotGDS` it returns false and drops `result.Message`, so the caller has nothing to show. The caller in the main window only sees false. A zero-byte file and a file of another kind both come back as the same silent refusal.

I'll add an optional out-parameter, `QString* whyRefused`, defaulting to nullptr. Existing callers and tests then keep compiling, and the bool contract stays the same. On `NotGDS`, when the pointer is set, I fill it with the file name, the byte count from `QFileInfo(...).size()` and the reader's message. `QFileInfo` needs its include.

I don't want to show a message box from inside this form. The loading window is still up at that point, and a dialog would sit under or beside it. Showing it later lets the main-window cleanup display the text after the loading window has closed, and the main window also owns the caption and the data-slot state. Throwing on `NotGDS`, as `CannotOpen` does, would blur the documented split between "cannot open" and "not GDSII", so I'll keep that split.

The loading window's flag also changes from `Qt::Window` to `Qt::Dialog`. As a dialog owned by its parent, it stays above the main window rather than being a free-floating top-level that can fall behind.

The header comment needs updating to describe `whyRefused`. The caller needs to pass a string and show it, which it probably does through its cleanup object.

A test should open a non-GDSII file, including an empty one. It should check that the function returns false and that the reason text contains the file name and its size. It should also check that passing no pointer still works.